Two resident-set tests in the buffer test suite, MemoryFollowsTheLiveBuffers and HeldBlocksCostTheirOwnBytes, each carry their own copy of the logic that skips them when resident-set measurements mean nothing, under AddressSanitizer or ThreadSanitizer. The copies carry the same skip messages and can drift apart, and any further resident-set test would need a third copy. I want one shared description of when and why the resident set is unreliable in a build, so every such test skips for the same reasons with the same message.

Right now both tests open the same way. First they skip when kSanitizedHeap is set, because under AddressSanitizer every block comes from the C library. Then, inside an #ifdef TRAZEL_TSAN, they skip because ThreadSanitizer's shadow memory counts toward the resident set. After that each test does its own check for whether /proc figures exist. Only the sanitizer part is truly shared. The /proc checks differ: one reads VmRSS and resets the peak, the other reads RssAnon. So those checks stay in each test.

I'll pull the sanitizer reasons into one free function that returns a const char* naming why the resident set can't show what result buffers cost, or nullptr when it can. Each test then becomes a single line: if there is a reason, GTEST_SKIP with it. I chose a reason string over a plain bool so each test keeps its specific skip message. I chose a helper over a macro because the preprocessor branch fits cleanly inside the function body. I can't put GTEST_SKIP itself in the helper, because it only returns from the function it runs in, so the tests still have to call the skip.

One edge case: when TRAZEL_TSAN is defined, the function body ends with an unconditional return followed by an unreachable return nullptr. That is fine, though some compilers may warn about it. The messages and their order stay the same: the ASan check comes first, as before. This is a refactor, so no new test is needed. The two existing tests should still skip in sanitized builds and still run their measurements in normal builds.